When the link settings file has damaged values, they are silently ignored at startup, and the user never learns which settings did not load. The user should be warned once at start, with the rejected settings listed. The user should also be told that the previous values stay in effect and that "Применить" will not overwrite those entries in the file.

Right now the shell hook `sv.ReadLinkIni` just calls `ReadLinkIni()` and drops whatever comes back. The reader is being reworked so that each key is checked against its range. A value it cannot take is recorded as damage in `linkIniDamage()`, and the setting keeps its old value. `ReadLinkIni` then returns false when anything was damaged. None of that helps the user unless the startup hook says so. The natural place is this installer, because it already sits between link code and the shell. I'll show a warning through `dialogs().messageBox` with Ok and IconWarning, and append `linkIniDamage().summary()` to the text, which lists file, key and value.

A missing key is not damage, so a file that merely lacks keys stays quiet. The message must also say that "Применить" won't write over those entries, because the writer is meant to leave the file's text alone for damaged keys. Tests should pin `ReadLinkIni` returning true with a clean report for a file with missing keys. They should also cover every bad value being named, kept, and not rewritten. The dialog itself probably needs no test beyond the hook.